When a linear symbol of some other kind, for example Code 128, touches the image's edge, the reader can return the wrong result. Patterns among its bars can pass for EAN/UPC guards. The out-of-focus EAN fallback then claims the image before the retry that adds light at the line ends ever runs. Such cut-off symbols should read as what they are, with their full text. Soft, low-resolution EAN/UPC symbols should still be read by their edges when nothing else succeeds. Interleaved 2 of 5 should still not be given a shortened text.

Today `ReadLinearSymbols` runs its fallbacks in a fixed order. After the stretched scans it calls `ReadEanByEdges` on the area around the scan's EAN guard finds, whenever `finds.ean` is not empty, and returns that reading if there is one. Only after that does it check `DarkAtLineEnds`. If that check passes, it drops `kInterleaved2of5` from a copy of the setup, builds the band from `DarkEndedLines`, and runs the `Engine` with `LineView{1, kEdgePad}`, so the lines get light padding at their ends.

The trouble is the order. A bar touching the edge has no light before it, so the plain scans lose the first or last bar and fail. The scan can still record chance EAN guards among the bars of a symbol of another kind. `ReadEanByEdges` then runs on those false guards, and if it decodes anything, that answer wins. The padded read, which would have recovered the real symbol, never gets a turn. The fix is to try the padded read first and leave the EAN-edge read as the last resort.

The padded read is hard to move as it stands. It is a run of early `return std::nullopt` statements written as the tail of the function, so it cannot simply sit in the middle. I'll pull it into a helper in the anonymous namespace that returns `std::optional<LinearReading>`. Each bail-out then means "this fallback did not apply", and `ReadLinearSymbols` can chain it like the others. I could instead invert the conditions inline with nested ifs, but that buries the logic. Making the EAN guard finds stricter would be a different, harder problem.

After reordering, `ReadEanByEdges` is the last step, so its result can be returned directly, with `std::nullopt` when there are no EAN finds. The outcome when nothing reads stays the same. One edge case needs care: a genuine soft EAN that also touches the edge. Only Interleaved 2 of 5 is removed from the padded setup, so EAN stays enabled there. The padded read will now try such a symbol first and either read it or fall through to the edge read. I should confirm that the padded pass does not produce a wrong EAN where the edge read used to produce the right one. Another case: when `DarkAtLineEnds` is false, the helper returns nothing and the EAN read still runs, as before.

Tests should cover three cases. First, a symbol of another kind cut off by the image edge, chosen so its bars contain EAN-guard-like runs, should read as that symbology with its full text. Second, a low-resolution, blurred EAN-13 or UPC-A away from the edges should still read through the edge path. Third, an Interleaved 2 of 5 symbol cut off at the edge should still yield no shortened text.